Screen windows always show the game's texts as written, in Japanese: the window title, button captions and text boxes. A player who has chosen English still sees Japanese in these windows. The windows should show their texts in the chosen language, with Japanese staying the default.

Today ScreenWindow takes a screen, the picture cache and callbacks, and never learns a language. Its title comes straight from the layout caption's bytes. syncChild turns a button's text into a QString on every sync and compares it with what the button already shows. For a text box it keeps the last text as written in Child::text and skips the box when that text has not changed. To translate, I give the constructor a Language that defaults to Japanese, so existing callers keep their behaviour. I pass the language to the painter and use qText with it for the title and for each control.

For buttons I stop comparing the converted QString and reuse the text-box pattern instead. I store the caption as written in Child::text and put it into words only when it changes, so an unchanged caption is not translated again on every sync. The comment on Child::text has to say that it now covers buttons too. The shot renderer, the JSON view and QtHost probably need the language passed along as well. A test should play a script on the Qt host in English and check that no title, button, text edit or status box ever shows Japanese script.